Opening or saving in the orders file gets slow once ordine.txt holds many documents, on the order of a hundred thousand. Loading the list, looking up an order number, saving one order and leaving the order-number field all read and decode the whole file, even though most lines are only counted or copied back unchanged. These paths should cost about as much as copying the file once. The file contents, the listed items, unknown-line reporting and the line-end repair must stay exactly as they are now. Only the speed should change.

Today every path reads ordine.txt the same way. It reads all the bytes, decodes them from CP1250 into one QString, splits that into a QStringList and runs forma_cunoscuta over each QString line. incarcare_lista then rebuilds older lines with linie_actualizata, builds each item with element_lista and takes the CIF and date from the last document with camp. When anything differs, it joins the whole list back together. documente() decodes every line as well. citire goes through documente(). salvare_ordin reads the full list, swaps the matching lines and joins everything again. The order-number field in Introd calls documente() only to learn the count and one line. So every line is decoded and allocated on every call, even when most lines are only counted or copied back unchanged.

I want to work on the stored bytes, one byte per character, so commas and positions read the same as in the text. I make one pass that finds each line by memchr for '\n', strips a trailing '\r' and records the line number and shape. For a known shape it also records the first, second and last comma. From those I can take the order number, the document number and the type as byte views without decoding. The comma count, and whether a '#' is present, is done eight bytes at a time with the zero-byte trick: XOR against the repeated byte, mark zero bytes by their high bit, then sum the marks with a multiply into the top byte. A line counts as known under the same rule forma_cunoscuta applies: no '#', and 15, 17, 18 or 19 commas. Only the fields actually shown get decoded. Lines that are copied are appended byte for byte with CR LF. rewrite takes a QByteArray instead of a list.

I could have kept the QString path and only optimised splitting. But decoding is the cost itself, and a saved line has to be encoded back to CP1250 anyway. So the byte path avoids both directions. The file is mapped into memory where the system allows it, with a readAll fallback, and the views stay valid while that holder lives. In incarcare_lista the mapping is still open when the rewrite replaces the file. That probably needs a look on systems that refuse to replace a mapped file.

Edge cases I need to keep. The line-end check must match the old one: an empty file counts as canonical, and any line lacking its CR LF, the last one included, forces a rewrite. I also want a final '\n' not to produce an extra empty line. Lines of unknown shape are reported by 1-based number and copied untouched, and salvare_ordin must never overwrite them. The item text has to stay what element_lista produced. I build it as the order number right-aligned to 5, a comma, the document number, inserted + 1 commas, then the type. Field lookup for the CIF and date walks commas, and a field past the last comma runs to the end of the line. citire must still fall back to the last known document, and return nothing when no document exists.

Other pieces have to change alongside. fromCp1250 should take a QByteArrayView and gain an ASCII fast path. numericValue and forma_cunoscuta need byte-view overloads. The header gets a query that returns the document count and the line at a position, and the private readAll goes away. Introd switches to that query: it fills the CIF, date and type only when a line exists, and resets NrO to count + 1 when the value exceeds the count.

Tests should pin down the following. Items and the CIF and date must match the old output for each shape, with and without the inserted fields. LF-only or unterminated files must be rewritten with CR LF. Unknown and '#' lines must survive byte for byte and be reported by number. Non-ASCII CP1250 bytes must round-trip. Order numbers with leading blanks must match in citire and salvare_ordin. The position query must report the right count and give no line past the end. A benchmark on 100 000 documents, timed against cp of the same file, keeps the speed honest.